The whole-program converter tests each build their own scaffolding: opening the virtual X display, starting the program and waiting for its window to accept drops, turning paths into file URI lists, and polling screenshots until the window looks right. The drop tests carry a full private copy of this, and other test files repeat similar X helpers. The tests should instead share one common setup and one set of helpers, so each test reads as the steps it checks and the copies cannot drift apart. The drop tests must keep their names and check the same behaviour as today.

Today the drop tests define a `ConverterDrop` fixture of their own. `SetUp` opens an Xlib connection to the `xvfb_display`, and `TearDown` closes it. `start_window` starts the `installed_program` from its own path with no arguments, capturing sound when asked. It finds the window titled "Morvane" and waits up to 30 seconds for it to become a drop target, returning 0 if that fails. A file-local `uri_of` turns a path into "file://" plus the path plus CRLF. The tests join these strings by hand and pass them to `drop_uri_list(display.name(), ...)`, checking `.accepted()`. The start-screen check wraps `capture_window` in `eventually`.

None of this is specific to dropping. Starting the program under the display, waiting for its window and looking at its pixels are what every converter whole-program test needs. Keeping a copy in each file means the timeouts, the title lookup and the URI format can drift apart. So I move the fixture into a shared support header and keep `ConverterDrop` as an alias of the shared one. That way the `TEST_F` names stay as they are. I could instead leave the fixture here and only add free helpers, but the display, the connection and the child process would still be rebuilt in every file, which is exactly the duplication I want gone.

The shared fixture has to offer what these tests use. It needs `start_window` with the sound-capturing option, since `wave_capture.h` is still included here. It needs a drop helper that takes a list of paths and reports whether the drop was accepted, and a check that polls the window until a screenshot predicate holds. The drop helper must build the URI list in the given order with CRLF after each entry. One test drops a folder alone and then a folder followed by a file. Another drops a path that does not exist ahead of a real file, and the program must see both, in that order, to end without converting. `morvane` and `program` must stay reachable under those names, because the tests read them directly.

Alongside this, the X helpers in the converter support header grow to take in what the window tests duplicate. That covers window placement, the WM_DELETE_WINDOW close request and the ignore-errors handler, with the box-text pixel check moved into a screen-text helper. `installed_program::start` also gains an optional user to run as, probably for the shared fixture's other callers. I still need to check that every test file that defined its own `eventually` or `find_named` builds against the shared versions.

The existing tests are the check, and they should pass unchanged in meaning. The start screen is 576 by 317, with 0x0000AA at (0,0) and white at (479,147). Both folder drops are accepted, and a queued space key ends the run with exit code 0. A drop led by a missing item exits 0 and leaves no IMAGE.CAS.